When a user asks to kill a process that has already exited, the app says "Access denied or not found". The same happens when its pid now belongs to another process, or when the latest sample no longer lists it. This reads like a refusal. The message should say plainly that the process had already ended, in both the terminal and desktop programs.

Today every "process is gone" case reports Stage::Open. That covers a pid absent from the latest sample (not_in_latest_sample), a pid reused by another process, and ESRCH or the Windows no-such-process error. kill_failure_text turns Open into "Access denied or process not found: " in the terminal and "Access denied or not found: " on the desktop. So a process that simply finished looks the same as one we were not allowed to touch. I could pick the wording by looking for text in the reason, but that is fragile. A separate Stage::Ended is cleaner. It gives one wording, "Process had already ended: " plus the reason, and it is the same in both programs.

not_in_latest_sample should return Ended. The platform terminate_process paths for a vanished or reused pid need to report Ended too, on both POSIX and Windows; that code still needs a look. Real permission errors stay Open. Tests should pin down Ended in each wording, and the sample case text. They should also update the platform kill tests, the TUI status message, the kill-list summary and the desktop bridge string for pid 0.